When the live terminal screen scrolls, for example while output streams in, the update redraws every row that changed. That is slow and flickers. The update should shift the pixels already on the window and draw only the rows that scrolled in.

Right now Scroll rotates the model's lines, and Update then calls Paint, which compares each cell against disptext and repaints whatever differs. After a scroll nearly every row in the region differs, so the whole region gets redrawn. I want to keep a running record in TermState of the scrolls since the last update: top, bottom and a net line count, plus a flag for when they stop agreeing. Scrolls on a different region, scrolls in the other direction, or any scroll while dispOffset is nonzero set that flag. The count is clamped to the region's height. Before Paint, Update asks the session to ScrollRows the pixels. Only if that succeeds does it shift disptext by the same rows and mark the vacated rows TCELL_INVALID, so Paint fills just those.

Shifting both copies together keeps them consistent even if the model differs. The edge cases are these. The drawn cursor moves with its row, or is forgotten if its row leaves the region. PaintRect must drop the record, because a partial repaint would break the match. The move is skipped when the count is at least the region's height. A test should check that disptext and the pixels agree after repeated, mixed and reversed scrolls.